The event sink interface is being reworked so that focus changes, close requests, capture loss, exposure and other window happenings all arrive through one entry point carrying a kind. The interactive probe still overrides the old per-event callbacks, so it will stop building. It should keep printing exactly what it prints today ("focus N in/out", "close N", "capturelost N") and keep repainting on expose. Its timer test should also measure elapsed time by itself rather than through the platform object's millisecond clock, so the "tick" numbers stay meaningful whatever the backend provides.

Today the probe overrides onFocus, onCloseRequest, onCaptureLost and onExpose, each marked override. It prints a line for focus, close and capture loss. On close it ends the run for mainWindow_ and hides any other window. On expose it re-presents the stored surface for the given area. The new EventSink replaces all of these with one onWindow(const WindowEvent&), where the event holds a kind, a window and an area that only Exposed and DpiChanged use. Those overrides no longer match anything virtual, so the probe has to implement onWindow.

I want the smallest, least risky change. I'll add onWindow and switch on the kind. FocusGained and FocusLost go to onFocus with true or false, CloseRequested goes to onCloseRequest, and Exposed goes to onExpose with event.area. The capture-loss line is short enough to print straight from the switch. The helpers become plain, non-virtual members, so their output and behaviour are unchanged. That mirrors how TApplication is being adapted. The probe does not react to Destroyed, FrameChanged or DpiChanged today, so a default branch ignores them. That keeps it quiet if more kinds are added later.

The timer command currently records os_.nowMs() as a uint32 and prints the difference on each tick. I'd rather not tie the probe's timing check to the platform's own clock, which is probably being trimmed from the interface alongside this rework. So I'll take a std::chrono::steady_clock start point and add a small millisecondsSince helper, which needs <chrono>. Capturing the time_point by value in the lambda works as before. A run of the probe should show the same lines for focus in/out, close, capturelost and tick. Closing the first window must still stop the loop, and expose must still repaint.